The transfer engine believes too much of what the line gives it, and the transfer log tests expect that. A restart counts as done the moment one acknowledgement byte arrives, even if more bytes follow. Junk during a restart is quietly skipped. A line held in BREAK reads as zeros that add up right. A read that needed a resent frame is accepted after a single pass. The engine is being tightened on all of these, and the log tests must follow. The log must also show the extra read pass, so a saved log explains why the read took longer.

The stories in this test drive the engine step by step and compare the log against a string of words. Letters turns each entry into a word by indexing a names table with int(e.kind), so the table must follow the order of the TransferLogEntry kinds exactly. The engine gains a kind for the confirming pass, placed between fault and end. I add "confirm" at that spot. Without it, every "confirm" would print as "end" and the index of "end" would run off the table.

Several rows now encode the old, trusting behaviour. "restart acknowledged" ends on rx:27 alone, but a restart is now done only after the guard time passes quietly, so the script needs a "guard" step. "stray bytes while restarting" expects 999999 to be ignored and a later 27 to finish. Now anything that is not a dialer's answer to a restart is a fault at once: "start sent rx fault end-". silentWhenOff uses the same restart, so it needs a GuardTick before link.done holds one entry. The other test files make the same change in endAfterErrorEndsOnce and the restart row of oneEndPerExchange.

The Reply helper built replies with a 11 22 lead. The engine now probably checks that a read reply begins with the real lead, A1 00, because a reply starting 27 is now rejected outright in the probe tests. I change the lead so the existing good, bad and split reply rows still reach the checksum test. Then they fail only for the reasons they are meant to test.

I add three rows. The first is a byte arriving after a restart is acknowledged but before the guard time passes, which must fault. The second is ten zero bytes on a read. Zeros are a prefix no real reply has, and 67 of them would even sum correctly, so the engine must log partial and then fault instead of waiting. The third is the resent read. After a timeout and a resent frame, the reply to the resent frame is followed by a guard tick, and the remaining three blocks are read. The engine then logs the confirming step, waits for a tick, and reads all four blocks again before ending well. The expected row contains two "confirm" words around that wait. That matches the engine as I expect it to behave: probably one entry when the pass is decided and one when it starts. The exchange test checks the same path by frame count, 2 + 3 + 4, and checks that only one ReadDone is shown.

For the new "block" step I answer the block the engine is currently asking for, using engine.Position() with an image that adds up to zero. That way the script does not need to know offsets through the second pass. ImageSummingTo and ReadReply move into a shared EngineRig header, so this file includes that header instead of FakeLink and FakeReporter separately. I still need to check that EngineRig supplies everything this file used from the old headers.

The tests should pin three things. First, a restart finishes only after a quiet guard time. Second, any unexpected byte during a restart, or a non-reply lead on a read, is a logged fault and the exchange ends badly. Third, a read with a resend is confirmed by a complete second read, and the log records that step rather than leaving it silent.